The layout form and the margins dialog each carry their own idea of the spin-edit limits and starting values. The min/max for grid, spacing and margin are global constants in a header, and the starting values for columns, rows and spacing are literals in the form. These can drift from what the settings themselves accept and default to. Also, the code that pushes the current settings into the form's controls is copied in two places, and one copy forgets the check boxes. The controls should take their limits and defaults from the settings, and always show the full current settings.

Today CreateLeftColumn builds three spin edits through a small lambda that takes a minimum, a maximum and a start value. It calls it with MinGrid/MaxGrid and 2 for columns, the same range and 3 for rows, and MinSpacing/MaxSpacing and 10 for spacing. The ranges are inline constexpr constants in a shared header, next to MinMargin/MaxMargin, which the margins form uses. So the truth about what a valid column count or margin is lives beside the widgets rather than with TLayoutSettings, and the defaults 2, 3 and 10 are repeated again as literals. If the model's defaults or clamping change, the form quietly disagrees with them.

My fix keys everything off the setting member itself. The lambda takes a pointer to an int32_t member of TLayoutSettings plus the object name. It asks SettingRange(setting) for Min and Max, and reads the start value from a DefaultLayoutSettings() instance through the same member pointer. It also applies Named inside, so each call site is one line. The margins form does the same with SettingRange(&TLayoutSettings::MarginL), so it no longer needs the layoutmodel include, and the header constants can go. I'd rather use a member pointer than pass the range and default as separate arguments: one argument can't pair the wrong range with the wrong field. SettingRange and DefaultLayoutSettings have to exist on the settings side with ranges matching the old ones. I'll need to check that their values match the old constants and literals, so the UI doesn't change by accident.

The second problem is duplication. UpdateControls and the tail of ShowDimensionWizard both copy Columns, Rows and Spacing into the spin edits silently and call RecolourSpacing. But only UpdateControls also syncs the four check boxes. I'll pull that into a private ShowSettings that does all of it, and have both places call it. The wizard path will then also refresh the check boxes. That's harmless, since each box is set under a QSignalBlocker, so no handlers fire. While moving it I'll replace the nested conditional that picks the value per box with a small array of box/value pairs. Borders is still on only when PictureBorder == 1.

Edge cases: the spin edits must still be range-limited before SetValueSilently. Otherwise a default could be clamped against the widget's old range, so setRange stays first. The member-pointer lambda only fits int32_t fields, which Columns, Rows and Spacing are assumed to be.

A test should assert that a fresh form's columnsEdit, rowsEdit and spacingEdit have the minimum, maximum and value given by SettingRange and DefaultLayoutSettings. It should also check that the margin spins use the MarginL range, and that after the dimension wizard confirms, the spin edits and check boxes reflect Model.Settings() without emitting Settled or toggled.